Window detection always uses the standard scan p-value, which ignores the configured scan function. When a run asks for fractional-window p-values, segments are scored one way but windows are still recorded another way. Windows should be selected by the same scan p-value that scores the segments.

At present, DetectWindows(N) calls SlideWindowP without passing a scan function, so each window is tested with P_scan_ge_K_in_W_N. The comment on it says so, and it adds that another scan function would need a detection that takes it. Segment scoring reads settings.scan_p. Once the proteome driver can set that to the fractional form, the two disagree. A window is kept or dropped by the conservative rounded-up p-value and then scored by the fractional one.

I will pass the AnalysisSettings into DetectWindows and give settings.scan_p to the SlideWindowP overload that takes a scan function. The one call site in AnalyseEntry has to change to match. One thing still needs a look: settings.scan_p defaults to nullptr, and the commentary does not say what happens if CaptureAnalysisSettings leaves it unset. If it can stay null, a null pointer would reach the per-count cache and be called, so I should confirm it is always set. A test should show that with the fractional option, a window whose count passes only under the fractional p-value is detected.